The About screen still presents the game as coming from "KEL! Software", and its link points at a placeholder site rather than the game's page at Tovin Games. The heading line, the credit line and the link should all name Tovin Games, and the link should open the same homepage that the package metainfo advertises to software centres. Today, when no browser is set up, clicking the link does nothing visible. The player should instead be told the address so they can visit it themselves. The shorter address shown on the screen must still fit its label.

Today the About screen's heading reads "Visit KEL! Software on the web at" and the credit reads "Made by KEL! Software". MakerWebAddress holds a bare host name, and lblURL displays it unchanged. lblURLClick sets a wait cursor, which a small RAII guard restores. It then builds the URL with QUrl::fromUserInput from the label's text and passes it to services_.OpenUrl. The OpenUrl seam returns a bool, but a false result is ignored. The test's own seam comment says so: the desktop could not open it, and nothing is reported.

The cause is that the displayed text also serves as the URL. That only worked because the address was a bare host and fromUserInput filled in the scheme. The real address is the game's page, an https URL with a path and a closing slash. Guessing it from the label would produce http and drop the slash. Putting the full URL in the label would crowd a 224-pixel bold 16-point label. So I want MakerWebAddress to hold the full address the package names. A small function, ShownWebAddress, will strip a leading "https://" or "http://" (case-insensitively) and any trailing slashes for display. The click will open services_.WebAddress itself, not the label text. The accessible name should follow the shown text.

For the failure path, AboutServices gains a Prompts* Dialogs. When OpenUrl reports false, the dialog tells the player the full address through that prompt. The cursor must still come back to normal in both outcomes, and the link keeps its pointing-hand cursor. I need to decide what happens when Dialogs is null: probably say nothing rather than crash. The place where the game wires up the About services has to pass its prompts in too, and the header comment on MakerWebAddress should state that it matches the package.

While I'm in the constructor, the fixed size moves to the FixedDialogSize helper. The two text lines change to "Tovin Games". I need to confirm that the packaging metainfo's homepage url and developer_name really carry these values, because the game and the package must not drift apart again.

In the tests, AboutSeams should take MakerWebAddress instead of a literal, so the test checks what actually ships. It also gets a fake prompts object and a browserOpens switch that the OpenUrl seam returns. The click test becomes data-driven with two rows, one where a browser opens the link and one where none is set up. In both rows, exactly the full https address is opened, the override cursor is a wait cursor during the call and gone afterwards, and the label keeps its hand cursor. With a browser, no prompt is shown. Without one, exactly one prompt is shown and its text contains the full address. The opening test checks that the label shows the trimmed form.

A further test reads the metainfo file from the source tree, using a VEXLET_SOURCE_DIR environment variable. The test build has to set that variable, and that still needs checking. The test asserts that the homepage url element equals MakerWebAddress and that developer_name is Tovin Games. It checks that both Label2 and lblCredit mention Tovin Games. It also checks that the shown address's horizontal advance, measured with the label's font metrics, fits within the label's width, so a later change to the address cannot silently clip it.